Each counting-machine level places the check-mark and cross images by hand after building its design, so the same two placement calls are copied into every level file. A level that forgets them gets no positioned feedback images. Each level should only have to say where the two images go.

Right now telmachineOntwerp builds the shared counting-machine layout, and each level then calls deel(t, "imgGoed") and deel(t, "imgFout") with its own coordinates. All of them use a 480×480 size. Only the positions differ. Level a uses 7920/8400 at y 6840, b uses the same x values at 6600, and c swaps them, with goed at 8160 and fout at 7680 at y 6480. The sizing is duplicated, and nothing makes a level set the positions at all.

I'll give telmachineOntwerp two QPoint parameters, one for goed and one for fout, and place both images inside it at the fixed 480×480 size. I'm using points rather than a single base point plus an offset because level c reverses the order. Without separate adjustments, levels b and c no longer need their local ontwerp() helpers and can call the builder directly from design(). Level a still adjusts other controls, so it keeps its helper and only drops the two image lines. Any other callers of telmachineOntwerp need checking so they pass the new arguments. A test should check that each level's imgGoed and imgFout rectangles match the old coordinates exactly, including c's swapped order.